MIDI input only works when a JACK server is running. On a machine that has an ALSA sequencer but no JACK, listing sources reports that no MIDI system is running and opening the input fails, so the user gets no MIDI at all. MIDI input should use the ALSA sequencer in that case and report which system it opened on.

Today, with JACK unreachable, `MidiInput::listSources` sets its running flag to false and returns no sources. `open()` then fails with an error containing "no MIDI system is running". The existing test bakes this in and skips itself whenever `/dev/snd/seq` exists, so the common desktop case is never exercised. I want JACK to stay first choice and the ALSA sequencer to act as the fallback when JACK is absent. Only when neither is available should the current clean failure remain, without throwing. Requiring JACK would leave many users with nothing.

Besides the fallback in listing and opening, callers need a way to ask which system the port opened on, probably a `system()` accessor returning "ALSA" or the JACK name. The test keeps forcing JACK off through `JACK_DEFAULT_SERVER` and `JACK_NO_START_SERVER`, so no server gets spawned. It then checks both branches instead of skipping. The running flag must equal whether `/dev/snd/seq` exists, and `open()` must succeed exactly when it does. On success the system must be "ALSA"; otherwise the existing error text must be kept.